Today the main window has no way to search tasks across days, so a user has to page through the days to locate one. It also has no way to get tasks out as an iCalendar file for other calendar programs. Wanted: a Find window, reachable from the To-Do List menu, that jumps to a found task's day with that task selected. Also wanted: an "Export to iCalendar..." entry in the File menu.

The main window header declares the menu actions and the dialog openers, such as OpenHelp and OpenOrSay, but nothing for finding or for iCalendar export. I need an mnuFind action and an mnuExportICalendar action next to the others, so buildMenus can create them and wireDialogCommands can connect them. The export dialog is modal and only needs the shown day, so it fits the existing pattern of constructing a dialog and calling exec. Find is different. It is a modeless window the user keeps open while clicking results. I keep it in a QPointer<QWidget> findWindow_ so it clears itself when the window is destroyed. OpenFind then either creates the window or raises the existing one, rather than stacking duplicates. I do not use a plain pointer, because it would dangle after the window closes.

The find window has a callback, ShowFoundTask(key), which returns bool because a result can go stale. The task may be deleted, or it may be a recurrent template with no real day. In those cases it returns false so the window can say so. When it succeeds, it restores a minimized or hidden main window, switches the shown date, selects only that task, and scrolls to it. Ctrl+F already sets the notes font, so Find uses Ctrl+Shift+F instead. Tests should check a stale or template key returns false, and that a valid key shows the task's day with only it selected.